When a small file such as a journal is refused, each caller currently has to build its own message from the fault and errno. The output file code also needs the same "what kind of file is this" wording for outputs that are not regular files. Refusals should read the same everywhere, and the kind wording should live with the output files.

Today this header declares file_kind_text(mode_t) next to read_small_file. That is why it pulls in sys/types.h. The NotRegular result carries that text in `kind`. What it lacks is a single way to turn a SmallFileRead fault into words. Missing, DanglingLink, NotRegular, TooLarge and CannotRead would each need a hand-written message at every caller, such as the journal reader that is about to bound its read by a journal limit. I am adding small_file_fault_text(read, limit). It returns a phrase meant to follow the file's name: "does not exist", "is a symbolic link whose target cannot be reached (REASON)" using strerror of the errno, "is KIND, not a regular file", "holds more than LIMIT bytes", and "cannot be read (REASON)". For None it returns an empty string.

I am moving file_kind_text to output_file.hpp. The output file code now refuses FIFOs, devices and directories before and after opening, and builds its own message from that wording, so the function belongs there. The small-file implementation then includes output_file.hpp, and this header no longer needs sys/types.h. I am updating the `kind` comment to point at the new home. Tests should pin each fault's phrase, including the limit number and the strerror text.